The tag commands (alignment, bold and the other style words, the link input boxes, line break, horizontal rule, colour) are wired to the main menu by looking up each QAction by its object name under the main window. If a menu item is renamed, or its name is mistyped, the command silently stops working. Nothing at compile time catches it. The menu layout is moving to typed members for its items. The tag commands should receive their menu items directly from the caller, in the same way. A missing item should still just leave that one command unconnected.

Right now connectTagCommands takes the main window and, for every command, calls the connectAction helper. That helper runs findChild<QAction *> with a Latin-1 name such as "left1" or "LinkUser1". If it finds the action, it connects triggered to a handler. The styleCommands table pairs an action name with a tag word. The referenceBoxes table pairs an action name with a title, a prompt and a tag builder. br1, hr1 and color1 are looked up by literal strings. The whole binding depends on strings matching object names. A typo gives a command that does nothing, with no warning. The menu layout is probably moving to a MainActions struct whose members carry the names. Given that, asking the widget tree is the wrong direction: the caller already holds the pointers.

My plan is a plain struct of QAction pointers, TagCommandActions, declared in the header next to TagCommands. It gets one member per command, all defaulting to nullptr, and the caller passes it by const reference. I could pass the whole main-actions struct instead, but that would tie this module to the full menu. A small struct that lists exactly what the tag commands use keeps the dependency narrow. It also lets tests build one without a real menu. Passing twenty-one separate pointers would be unreadable.

The tables keep their shape. Each entry gets a pointer-to-member (QAction *TagCommandActions::*), and the loop reads items.*command.item. That way the style words and reference boxes stay data-driven, and a misspelt member fails to compile. ReferenceBox still needs its string name, because referenceCommand takes the action name to pick the box. So that entry carries both the member and the name. connectAction becomes connectItem, which takes the QAction pointer, connects only when it is non-null, and returns nothing, since nobody used the return value. I'll keep the mainWindow parameter, because TagCommands is still parented to it.

Edge cases: a default-constructed set, with all pointers null, has to connect nothing and still return a working TagCommands. This matches the existing promise that a missing action is left out, so I'll reword the header comment to talk about items rather than a lookup by objectName. A partly filled set must connect only the present items. Because the null check sits in connectItem, every command gets the same treatment.

Other code has to follow. The main-window wiring has to fill a TagCommandActions from its menu members, probably from the new MainActions. connectTagHelp gets the same treatment and takes the MirvaleTags1 item directly instead of searching the window. Any other findChild-by-name wiring should get a look for consistency. The header needs a forward declaration of QAction.

For tests, the existing fixture creates named QActions on a window and triggers them by name. It should also store each one into a TagCommandActions through a name-to-member table and pass that set in. Then every existing trigger test proves the member mapping is right. One wrong pointer would send the wrong tag word or box. missingActionsAreSkipped should pass an empty set, {}, and check that the commands object exists, is parented to the window, and that the handlers still work when called directly.